The driver reads image brightness, saturation and gamma under the keywords "Brightness", "Saturation" and "Gamma". CUPS's own filters probably read and act on these names too, so a job's adjustment may be applied twice or changed before the driver sees it. The driver needs its own keywords for these three. Jobs that still send the old keywords must keep working.

The option table lists each keyword with its default, range and group. Three of its entries use the generic names Brightness, Saturation and Gamma. A CUPS prefilter probably interprets options with those names (cupsGetOption matches names case-insensitively), which makes the driver's sliders ambiguous. Renaming them to CardBrightness, CardSaturation and CardGamma gives the driver names that no prefilter reads. The defaults stay 0, 0 and 100, and the ranges stay -100..100 and 1..1000. Contrast, Red, Green, Blue and Sharpness keep their names, since the concern is limited to these three. The PPD option keywords probably need the same rename; I still need to check that.

Dropping the old names outright would break existing scripts. So I keep them as a fallback: the settings lookup tries the new keyword, then the old one, first in the job's options and then in the PPD's marked choices. Tests should pin down three things. The new keywords on their own set shBrightness, shGamma and shSaturation. A new keyword wins over its old one even when the new value equals the default. An old keyword still applies when the new one is absent.